The video picture is currently drawn through an OpenGL widget, so every frame gets rendered offscreen and then copied through the window's backing store before it reaches the screen. That extra copy costs time and smoothness for every frame. Instead, the video should be drawn straight into a native OpenGL window, with one draw and one swap per frame. Mouse clicks, double-clicks and moves over the picture must still reach the player as they do now.

Today VideoSurface derives from QOpenGLWidget. initializeGL attaches mpv's render context, update() schedules paintGL, and frameSwapped reports swaps back to the engine. ensureAttached forces the context into being with grabFramebuffer. The widget route is what causes the composition copy. I'll make VideoSurface a plain QWidget that wraps a private QWindow of OpenGL surface type, embedded with createWindowContainer, and I'll own a QOpenGLContext myself. makeCurrent creates the context lazily, and only once the window has a native handle. I could keep QOpenGLWidget and tune it instead, but that doesn't remove the copy. The window redraws on expose and on resize, and mpv's update callback now draws directly.

A native child window would normally swallow mouse events. Setting WindowTransparentForInput lets clicks fall through to the widget's existing mouse handlers. Before the first frame the widget paints itself black. There are edge cases. detach needs to cope with gl_ being absent, and it probably needs a check that doesn't exist yet, because gl_->doneCurrent() would dereference null if the context was never created. attach has to bail out when there's no handle yet. A test should confirm the picture appears as a top-level native window and that mouse input still reaches VideoSurface. That is probably why the test helper gains a topLevelWindows query.